This file defines its own private helper for deciding whether an output path and the source path refer to the same file. Only one definition of that check should remain, so every save path behaves the same and there is no second copy to drift out of sync.

Today `sameFile` first asks `fs::equivalent` whether the two paths are one file. If that fails, usually because the output does not exist yet, it compares the lexically normalised absolute forms of both paths. If `fs::absolute` itself fails, it falls back to the raw path, which is still lexically normalised. That logic works, but I probably want it to live in one shared place rather than inside this file, or it may no longer be called here at all. Keeping a local copy risks two definitions that diverge, or even a link clash if another translation unit already exports the same name.

So I am deleting the definition from this file. Before that I need to check every call site, likely the save path around `saveNewStream`, and make sure each one resolves to the remaining implementation. I also need to confirm that any header declaring `sameFile` still matches it.

A test should pin down that the behaviour stays the same in these cases:
- Saving onto the source itself is still detected.
- A not-yet-existing output path that normalises to the source is still detected.
- A relative path that resolves to the source is still detected.
- A genuinely different path is not flagged.